The exchange-cycle test walks the demo workspace from the first FSS file to the insurer's answer arriving back in the fund's register, and then it stops. It never runs the fund's reports on the result: the statistics, the insurer's withholdings for the month of its invoices, and the record control for 2013. The test also builds a workspace of 500 persons rather than the default workspace the README walks. The test should run on the README's workspace and should also check that each report agrees with what both registers hold at the end of the cycle.

Right now the test calls fssreg-make-demo with "--persons", "500". It walks the hops, checking each one with AtFund and AtInsurer. It ends by comparing the sum_s of the fund's invoiced medp rows against the insurer's medp sum. Nothing checks what the fund then reports, and a break in report-stat, report-withholdings or check-records would pass unnoticed even though the register data is correct. The README walks the default workspace, so I drop the persons argument and add a comment saying why. The counts the test already derives, sentTo2778 and answered, come from the run itself, so they still hold whatever size the default gives.

Each report writes an xlsx. I read it back through the fixture ReadWithOpenpyxl. I compare money in hundredths, because the register side already uses cast(sum(...) * 100 as bigint). For that I need a small helper that turns a cell into an integer with llround on stod * 100, reading an empty cell as 0. I round rather than truncate so a value like 0.29 doesn't become 28. I also need helpers to count rows until a column goes empty and to sum a column over a row range. I pull the insurer's invoiced sum into a local so the final hop check and the reports share it.

For the statistics I start at row 8. Column A marks the provider rows, and their column B should add up to sentTo2778 cases. H4 should name "2013 год". Column E marks the year rows, where H holds the answered count and I holds the invoiced sum. I assert on H4 before summing the year rows so that a changed layout fails with a clear message instead of a puzzling number.

The withholdings run is kind lpu, year 2013, months 9 to 9, smo 2778. Provider rows start at row 7 and the last filled A row is "ИТОГО". I check that its H cell is the formula "=SUM(H7:H…)" over exactly the provider rows. I don't read a computed value there, because an openpyxl read may see only the formula text. So I sum the H column myself and compare it with invoiced.

The record control for 01.01.2013–31.12.2013 has a heading at A5 for the difference section, followed by one row per answered case from row 6. Then comes the "Отсутствует ответ от СМО" heading at row 6 + answered, and after it one row per case with smo_upload set but no answer. The difference column H should total the fund's cost_tfoms sum minus invoiced. That identity depends on every answered case costing the fund more than the insurer. Given the earlier assertion that each medp's cost matches its findeduslug rows, this probably holds on the demo data, but it deserves a look.

For the row counts I use column B in the control sheet. The headings sit in A, so the count from row 6 stops at the heading row, and it should equal answered. A count from the row after the missing heading should equal the unanswered total. The test has to run on both engines, embedded and server, which the existing parameterisation already gives. I need to include cmath and the workbook reader fixture, and the file's top comment should mention the reports.